Until a user opens their first file or playlist, the player's video area is just empty. We want the sibling product's picture shown over that area instead, and it should go away once a file or playlist opens. The options should keep the day it may come back.

The panel has nothing to lay over its video area, so I am giving it a way to show the sibling product's panel. The picture belongs on the first page from FPageList. The header only forward-declares TMirraAdPanel and TOptions, and the source file includes the panel's header. I hold the panel in a QPointer<QWidget>, not a raw pointer. If the panel deletes itself, the field then goes null on its own and never dangles. A second show request returns early while one is alive, and the request does nothing without a page list.

The player draws into a window of its own, so a plain child widget would sit under the video. I mark the panel Qt::WA_NativeWindow and raise it. PlayList deletes the panel before it starts looking for files, and deleting a null QPointer target is harmless. I still need to check whether opening a single file also goes through PlayList. An accessor returns the typed panel so callers and tests can reach it. Tests should pin down three things: a second show creates no second panel, PlayList clears the accessor, and with no page list nothing is created.